On the 4-lane AVX2 family, covered sensors fetch their window samples by permuting doubles as pairs of 32-bit floats. That takes more shuffle work per lookup than it needs to, and it lands in the innermost loop of the reconstruction. I want covered-sensor lookups on that family to cost fewer operations per vector. Results must stay bit for bit the same as today for every term and guess mode. Families that gain nothing must behave exactly as they do now. When there is not enough room for a faster arrangement, it should fall back without error.

Today a covered sensor's window lookup reads straight from sigMat. WindowTerm takes the TileConsts and a column offset, forms c.sig + colOff + base, and calls Lookup with a pointer to doubles. For terms 2 and 3 it does the same on the per-tile derivative table that DerivWindow fills. On AVX2 that Lookup has to treat each double as two floats, spread an index into two 32-bit indices, and blend by index. The lookup sits on every covered vector, so that overhead is what the work targets.

The cheaper shape is to split each double into its low and high 32-bit halves and store them in two planes. A single permute per plane, using the index as it stands, fetches each lane's half. An immediate blend then joins them. That layout cannot come from sigMat, so the covered windows have to be staged per tile. The Tile loop already does the same kind of thing for the derivative terms, so I extend it. Each family gets a Word type and a stage capacity, and AVX2 also gets Stage and LookupStaged. Families with kStageRows of 0 keep Word as double and keep reading sigMat and deriv[i] directly. I also considered adding a fresh per-family branch inside Group. I reject that because the window code is already generic over the family. Making Lookup dispatch on the element type keeps one set of step functions. It also means the families that do not stage see no change in behaviour.

That means the step functions stop taking TileConsts and colOff just to find samples. WindowTerm gets plain S and D pointers. SqrtStep and FastStep take S as well, templated on the word type. Group receives per-sensor sigRows and derivRows alongside deriv. In FastStep the !kCover gather fallback has to become if constexpr. GatherFastStep wants doubles, so it must not be instantiated on the staged word type. CheckedSqrtStep and the clamped FastStep call pass c.sig + colOff explicitly. I lift the row range that DerivWindow computes into a small windowRows helper, so staging and derivative filling agree on lo and size. The formula stays the same: kMargin either side of first .. final, rounded up to a multiple of 8. AVX2's Stage works in steps of 4, so the multiple of 8 suits it.

There are edge cases. The row range can start below 0 or run past p.rows near a column's ends. In that case I stage in chunks of 8 and put zeros outside the column, and use the bulk Stage only when the whole range lies inside. Staging runs only while the sensor is still kCovered, after the derivative check. If DerivWindow failed, the mode is already kExact and deriv[i] is not needed. There are two ways staging can be refused: the tile has fewer pixels than rows to fill, or the stage buffer is full. In both the sensor drops to kClamped, which reads sigMat through checked windows and, for terms 2 and 3, the deriv[i] that was filled. The capacity check counts two copies when kTerm is not 1.

Scratch layout changes with this. The stage buffer sits right after the derivative buffer, or right after the accumulators for term 1. ReconWith has to size scratch for it. I reserve stage space whenever a guess is in use, plus kDerivCapacity when the term is not 1. On AVX2 the two planes of 32-bit words fill exactly kStageDoubles. The cast of the double buffer to the word type needs a look for alignment. The loads are unaligned, though, so it should be fine.

Tests should pin down that results with staging match results without it, bit for bit, for terms 1, 2 and 3. They should cover sensors whose windows run off either end of the column, so the zero-filled path is exercised. They should cover tiles small enough to hit the few-pixels fallback. They should also cover enough covered sensors per block to overflow the stage buffer and force kClamped.